Restoring from the cloud backup is not all-or-nothing today. If the server refuses the macros, the restore still fetches and applies the profiles, and the user is told "the profiles were restored, the macros were not". If the macros arrive but the profiles then fail, the macros are already unpacked over the library, so macros the user had deleted come back even though a failure tip is shown. Some early ends also leave the folders changed. Macros and profiles were backed up together and should be restored together or not at all. Every failure tip should say which part failed, and no leftovers should remain.

Today the restore unpacks each downloaded archive straight over its live folder; the unpacking log line even says "unpacking the archive over". The macro query comes first. When it is refused, the restore carries on, the profiles land, the device is reconfigured (the light mode register reads 3), and a level-2 tip reports a half restore. When the macros unpack and the profile step then fails, whether through a missing or damaged archive, a refused query or no backup path, the macro folder has already been overwritten. The macro list the user sees then picks up entries they had deleted. The early-end test even has to skip its folder check for "no json", "current path" and "device changed", because those paths have already touched disk.

The cause is that writing into the live folders is mixed with fetching. I want to split the two. Each archive is unpacked into a prepared folder beside its target, and the log line becomes "unpacking the archive beside". Only when both have arrived whole are the two folders swapped in. A journal written first lets a swap that is cut short be finished or undone on the next start. I considered keeping the in-place unpack and snapshotting the folders for rollback, but that still shows half-restored state to a running program, and it cannot survive being killed. A journaled swap of prepared folders does survive that, and the other test file already drives a child process that is killed between the two swaps.

The behaviour changes follow from this. A refused macro query now ends the restore at once, so the server sees exactly one request, nothing changes, and the tip reads "1:Failed to download macro file: Failed". Server answers that end the restore name their part. The tip is "Failed to download macro file: " or "Failed to download device configuration file: " followed by the server's message or the network error text. If the swap itself cannot happen, the tip starts with "1:The downloaded configuration could not replace the current one, nothing was changed: " and gives the reason after it.

For edge cases I cover each way the profile step can fail after good macros, all in a data-driven test. The cloud macro archive holds two macros the user has deleted. The checks are that the whole config location snapshot is unchanged, that "Deleted one.json" is absent, that the macro name list matches what it was before, and that no journal file is left. To force a swap refusal I create a directory at the journal path so the journal cannot be written. In the archive-refusal test the macro side was an empty archive until now. It has to carry real macros, so that a refused profile archive shows the macros are not applied alone.

The success path also needs tightening. After a good restore, no hidden entries may remain in the config location or the profile root, and the journal must be gone. The early-end test can now check the snapshot for every mode without exceptions. The existing assertions in that test, no changed signal, no open, and the light mode unchanged, stay as they are.

Beyond this file, the restore class needs the journal location and start-up recovery, and the prepared folders have to be cleaned up when the object is destroyed. The killed-process test elsewhere pins the recovery side. Whether other callers relied on the partial-restore tip at level 2 still needs a look.